Several test helpers each build BMP files by hand. Among them are the testing_support solidBmp, a benchmark's gradient maker and the DIB reader's test fixtures. Each one has its own put16/put32 byte poking, row padding and header offsets. The copies can drift apart from each other, and from the bitmaps that makedata actually writes into data/. Tests should produce good bitmaps the same way the tools do, so that there is one definition of a valid BMP file.

Right now solidBmp works out a row stride padded to four bytes and sizes the buffer as 14 + 40 + pixel bytes. It writes the "BM" signature, the file size, an offset of 54, a 40-byte info header with 24 bits per pixel and the image size, then fills every pixel as blue, green, red. makedata already has a BMP writer in tools/makedata/bmp_writer.h that handles the headers and padding, so this code duplicates it. I could pull the local put helpers into a shared test header instead. That would still leave the tests checking the reader against a second, hand-rolled writer rather than the one that produces the shipped data, so I'll call bmp::write instead.

solidBmp then only has to give an unpadded pixel list of width × height triples in blue, green, red order. I pass it with width and height and rely on bmp::write to take care of stride padding and bottom-up layout. I assume bitsPerPixel defaults to 24 and the file header is on by default; I need to check that, because I'm not setting either one. The benchmark's makeBitmap and the dib_files fixtures get the same treatment. They push unpadded rows and an optional palette, and keep only small field-patching helpers for the damaged files. A test should pin down that a solidBmp result reads back through the reader at the right size and colour, including a width whose rows need padding.